On X11, starting the game a second time while the first instance is still starting maps that instance's window before it is ready to be shown. Only a window the game hid while it was minimised should be shown again, as Windows restores a minimised and hidden window. A window not yet shown should stay hidden.

In PlatInstanceActivate I read the window's attributes, and any window whose map_state is not IsViewable gets XMapRaised. The idea was to bring back a window the game's script hid after minimising it. But the window of an instance that is still starting is also unmapped, so a second start maps it early. That one should stay hidden. From map_state alone I cannot tell the two apart, and the second start runs as another process on its own display connection, so it cannot read the first process's state. The window itself has to carry the difference. I am putting a property on it for that, set through PlatX11MarkHiddenMinimised, and I test for it with PlatX11HiddenMinimised before mapping.

Other places must keep the mark correct. The window code sets it when hiding a window that is minimised, or one the engine asked to minimise. It clears it on show and on the restore from the icon. In PlatX11HiddenMinimised, interning the atom with only-if-exists lets it return early when no window was ever marked. A test should cover both cases: a second start while the first is still starting leaves the window unmapped, and after minimise then hide, a second start maps it again.